Applying an edit in the wire editor writes the new cell values and recomputes the later stages, but the cells the user just edited do not count among the cells that changed. The edited cells should count as changed, like the cells the recompute alters.

Today WireEditor::Apply writes the boxes into the source cells, marks the session inconsistent, and only then calls RecomputeFrom(from). RecomputeFrom probably takes its snapshot of the cells before it calls Sweep. Because the write has already happened, that snapshot already holds the new values, so the edited cells never compare as changed. Apply cannot simply remember the cells itself, because that step belongs to the session. A flag on RecomputeFrom would make every caller reason about the order. So I will add EditThenRecompute(k, edit) to the session. It calls RememberCells, runs the edit callback, and then calls Sweep(k). The ordering stays inside the session. As in RecomputeFrom, slot k is calculated and not pulled, so the edited input survives.

Apply moves its writes, SetInconsistent, shown_ reset and Changed() into the lambda. Its early-return path stays outside the lambda and still returns before any recompute. The header needs <functional>. I am also dropping the private RememberOperands declaration, so I still need to check that no definition or caller of it remains. A test should apply an edit to a stage's cells and check two things. The edited cells must appear among those that changed, and every later slot must still be recomputed.